The complex-number routines give results that are off by rounding noise. Tiny leftovers come out where the true part is 0, for example after a difference of equal products or the cosine of a rounded π/2. Whole real powers pick up error from going through exp and log, and square roots can lose precision. Results should be exact where they can be and stable otherwise, so the calculator shows clean values.

Today c_pow always computes exp(log(a) * b), and c_sqrt takes the square root of the modulus and halves the argument. Both pass through polar form and transcendental functions. That is why a power such as (1+i)^2 or a square root of a plain negative number comes back with a residue like 1e-16 in a part that should be 0. A quick fix would be to clamp tiny values against a fixed epsilon, but that also wipes out genuinely small results. Instead I want a part to count as 0 only when it lies within the rounding of the terms it was computed from. I also want a whole real exponent handled as a product of a's, and the square root done with the library's stable formula.

Those rules belong in the header comments. The failure contract stays as it is: no NaN or infinity ever comes out. Tests should check that (1+i)^2 is exactly 2i, that c_rect at π/2 gives a real part of 0, that c_sqrt(-4) is exactly 2i, and that small but genuine parts survive. Negative whole powers of 0 probably still need to fail, and I need to check that.